Function definitions in the button control's property code open their brace on the same line as the signature. The rest of the project is moving to a style where the opening brace of a function body sits on its own line, and the same reformatting is happening across the display control, the platform property-storage code and the button tests. This file should follow the same brace placement so the codebase reads consistently and a formatter run leaves no stray differences. Behaviour must not change at all.

The file defines a handful of helpers in an anonymous namespace, namely skippingFailure, readStep, int16Value, int32Value and writePicture, along with the ctlButton members InitProperties, ReadProperties and WriteProperties. Every one of them opens its body with the brace trailing the signature. In readStep and writePicture, whose parameter lists wrap onto a second line, the brace trails the continuation line. The other files being touched together with this one get the same treatment, so this is a project-wide brace-style pass and not a fix for any fault.

I move only the opening brace of each function definition onto its own line. Lambdas, namespace braces and the try block in skippingFailure keep their current form, because the rule is about function bodies. Rewriting the bodies, or reordering the parameters of readStep to fit differently, would muddy a change that should be pure whitespace. For the multi-line signatures, the brace goes after the closing parenthesis of the last parameter line. The template heads stay as they are: skippingFailure keeps its template prefix on one line, and readStep keeps its template on a separate line. Only the brace moves.

Nothing semantic shifts. The default arguments passed to readProperty, the catch of std::exception that skips a failed step, and the writePicture rule of storing an empty QVariant when there is no picture all stay byte-identical apart from whitespace. The existing tests for InitProperties, ReadProperties (case-insensitive names, skipping a failing step) and WriteProperties (storing only what differs) are being reformatted the same way. They should pass unchanged, and that confirms no behaviour moved. A formatter configuration probably drives this, and it is worth a look to make sure it agrees with these choices.